When a database file is found damaged, the message should give advice from the backup side, which knows where a database's backups are kept. Today the damaged-copy error during a backup uses advice from the data layer, and the "backups beside the database" location is hard-coded in the upgrade hook. Both should come from one place so they cannot drift apart.

Right now requireSoundCopy checks the online copy, rewrites the copy path in the verdict's reason to the real database path, and says no backup was made. When the verdict is Damaged, it appends data::DatabaseFileCheck::backupAdvice(databasePath), which is data-layer code. Separately, beforeEveryUpgrade builds the backups folder path inline as the database's absolute directory plus "/backups". The backup module owns that folder layout, so the advice and the path should both come from there. I am introducing BackupFolder::besideDatabase and a backup-side DamageAdvice::forDatabase. The upgrade hook will call besideDatabase(...).path(), and requireSoundCopy will append DamageAdvice::forDatabase in place of the data-layer helper.

The Connection layer is gaining a setDamageAdvice hook that is passed into SqliteSession. The reason is probably that damage found on open can get the same backup-aware advice without the data layer depending on backup code. I still need to check where that hook gets registered, and what SqliteSession does when it is empty. The folder layout must stay exactly the same, so tests should pin down that besideDatabase yields the database's directory plus "/backups". They should also check that a Damaged verdict's message ends with the new advice, and that other verdict kinds get no advice.